In the player test fixture, stepping the player systems until the player reaches the finish no longer ends in a win-screen request. The finish is now only reported and left for the level manager to act on. Player tests need to see that request again, so they can check that finishing still leads to the win screen.

The fixture's Step runs one engine frame of the systems that move the player. That is the key table, then KeyboardInput, Physics, Collision, PlayerBehavior, Animation and the ActionSystem. Player behaviour no longer arms the level switch itself. The finish is reported, and LevelManager::Update turns the report into the win-screen request at the start of its frame, through ShowPlayOutcome. The fixture never runs the level manager, so a finished player probably leaves the report sitting there, and no pending level is ever set.

I could run the whole LevelManager::Update in Step. That would also count down switchDelay and could switch levels in the middle of a player test. So I call only ShowPlayOutcome, after the ActionSystem, so a finish reached in a frame becomes a request in that same frame. The manager's own test already checks that repeated reports arm the switch once and that the report is taken. A player test should check that a finish leaves pendingLevel at WinScreen. It should also check the delay value, which probably stays uncounted here.